When a procedure is retried or repeated, each run's results folder is named only after the procedure and its UTC start time to the second. Two attempts can therefore land in the same folder and mix or overwrite each other's evidence. Every attempt needs a folder of its own, so that a flaky pass still keeps what its failed attempts showed.

GetProcedureFolder builds the folder from the output path, or the current directory when none is set. It adds the procedure name passed through FileNamePart and the start time formatted as yyyyMMdd_HHmmss. That is unique only to the second. With retries, and with repeats that now run side by side on fresh clients, two attempts of the same procedure can start in the same second and collide. I could add milliseconds or a counter, but those don't say which run a folder holds. The result already knows its attempt number through GetAttempt, so I'll add an "_attemptN" suffix. I add it only when the attempt is above 1, so ordinary single runs keep their current folder names.

A null procedure counts as attempt 1. A test should check that attempt 1 gives no suffix, that attempt 2 gives "_attempt2", and that two results with the same start time and different attempts get different folders.